The fast-draw switch and the background grey level are handled separately in each plot window. The settings-line readers of the histogram and the modeller each carry their own copy of the same logic, and so do the after-load and menu-toggle paths. The copies can drift apart, so that one window reads a saved sheet differently from another. Both windows should apply these settings identically from one place, with no change in behaviour.

In ApplyHistogramSettingLine, "fastdraw.enabled" accepts exactly "0" or "1". A "0" clears FastDraw, sets DrawStep to 1 and captions HistoMenuFastDraw "Fast draw mode". A "1" sets FastDraw, takes the step from FastDrawStep(fileEventCount, fastDrawLimit) and captions it "Full draw mode". Any other value changes nothing. For "background", the value is parsed with ParseNumber and Int, accepted only within 0..255, and stored in BackgroundValue. A level of 0 forces a light background, a level above 254 forces a dark one, and other levels leave DarkBackground alone. The modeller repeats all of this with its own field names.

I'll move the background rule into a shared ApplyBackgroundLevel that takes the level and the dark flag by reference, since the two windows name their fields differently. For fast draw, a DrawModeFromFlag returning an optional keeps the "unknown value does nothing" case explicit. I prefer that to a boolean setter, because the caption and step travel together. Tests should pin that "2" or an empty value leaves the state untouched, that 255 sets the background dark, that 0 sets it light, that 128 keeps the previous DarkBackground, and that 256 or non-numeric input changes nothing. The step for "1" must still come from FastDrawStep, and the captions must keep their current text.